The settings record file and the style file live in the program folder. That folder may not be writable and is shared by every user, so saved input and the chosen style can be lost or clash. Both files should live in a per-user settings folder instead.

Right now settingsRecordPath and styleFilePath hand back paths in the program folder, and the header comments say so. The loaders and savers, dateneingabe_speichern and dateneingabe_anlegen, build on those paths. File errors are swallowed there, so a program folder that refuses writes makes saving fail without a word. The fix belongs in the two path functions, not in each caller. Every load and save goes through them, so changing where they point moves both files in one place. I keep the signatures as they are and update the comments to say "settings folder".

The implementations probably need to make the folder before dateneingabe_anlegen creates the missing file. It is still worth checking how a record file left in the program folder should be treated. A test should pin down that both paths sit under the settings location, and that the defaults still apply when no file is there, such as "Lavender Classico" for the style.